The proxy currently passes a CONNECT tunnel through untouched. It cannot look inside HTTPS, so rules and filters never see the requests sent within it. We want the proxy to be able to take the client's TLS session itself, read the requests, and relay them to the origin over TLS it has verified. When the origin's certificate is refused, the error page shown to the user should say why, for example "certificate has expired" or "hostname mismatch".

Today the socket header offers only client-side TLS. `Encrypt(mode, host, trust)` returns true or false, and a refused certificate is only logged, so the caller in `protocol_start` can do no more than drop the server socket and return CONNECT_FAILED. I am giving `Encrypt` an optional `std::string* failure` that receives the verification's own text, "not the pinned certificate" when a pinned fingerprint does not match, or "TLS handshake failed" when the handshake fails for any other reason. It defaults to nullptr so existing callers keep compiling. Requests are relayed as HTTP/1.1, so ALPN should offer only "http/1.1" and the origin never picks h2.

The server side needs `AcceptTls(SSL_CTX*, int timeout_ms)`. The inspector probably reads the client hello first to learn the SNI and then puts it back with PushFront. For that to work, TLS must consume those buffered bytes before anything from the descriptor, and the buffer has to be emptied afterwards. The timeout covers the whole handshake, so a client that sends slowly cannot stretch it out.

Decrypted plaintext can sit inside OpenSSL where poll never sees it. So the checks against `in_count` in the transfer and filebuf loops become `InputPending()`; otherwise those loops stall waiting on a descriptor that has no new bytes.

Tests should cover three things:
- an expired or mismatched origin certificate yields its reason in `failure`;
- a hello pushed back into the buffer still completes the handshake;
- `InputPending` turns true once TLS holds decrypted bytes.